Several clients attached to the same shared-memory region get in each other's way. Each client numbers its requests from 1 and allocates pool slots with its own process-local allocator. A client polling the response queue throws away any answer that is not its own, so a neighbour's reply is lost and that neighbour times out. Request ids can also collide, so one client may take another's answer. We want any number of clients to share one region. Each request should get a distinct id and a slot no other client holds, and each answer should reach the client that asked, wherever it is popped.

Today ShmClientCore owns everything: the mapped region, a TieredShmAllocator built over the tensor pool, and next_request_id_ starting at 1. infer stages the block, wraps the offset in a SlotLease, pushes a ShmRequestEntry and marks the lease keep_until_expiry. It then polls the response queue in await_response. If an entry carries a different request_id, the loop simply pops it and drops it. Reading the result and calling host.take_result also happen inside that loop, and the lease is released only once an answer arrives.

With one client per region that works. With two it fails in three ways. Ids from both clients start at 1 and can match each other's answers. A popped foreign answer is destroyed, so its owner waits until response_timeout. Each allocator thinks it owns the whole pool. The fix needs a shared notion of who the clients are. So I move the common per-request work into a RegionClient that attaches to the region and joins a peer table, which gives it a client number and a per-client mailbox. It also shares slot claims with the allocator through that table. Request ids become compose_request_id(peer number, counter). The counter wraps under REQUEST_COUNTER_MASK and skips 0, so an idle mailbox, which probably holds 0, can never match a live answer.

I could have bolted mailbox handling onto the existing ShmClientCore. But the same staging and result-reading steps are wanted for a socket-based control exchange too. So RegionClient runs number, stage, hand over, read result, release. A Transport interface covers only the hand-over, and it returns the result block's offset. ShmClientCore becomes a Transport over the region queues. Its hand_over pushes the entry, waits for readiness and returns the offset from await_response. Error decoding moves into a small read_answer helper, and InferError moves to its own header with a runtime constructor.

Ordering is the delicate part. The mailbox has to be armed before the request is pushed, because another client may pop the engine's answer immediately. If that happens before arming, the answer is dropped. An RAII ArmedMailbox arms in its constructor and disarms on every return path. In the poll loop I first try peers.collect(counter) and only then pop from the queue. A foreign entry goes to peers.hand_over, which passes it on if its owner still waits and drops it otherwise. The lease default flips: it is released normally and set to keep_until_expiry only when no answer came. In that case the engine may still read the slot or write into it. A failed push returns before that point, and the lease is released as before.

The result is still read while the lease is held, because the engine may answer into the request's own slot. That is why RegionClient reads it after hand_over returns but before the lease goes out of scope. RegionClient also calls host.request_staged once the data is copied. The connect path changes to RegionClient::attach, and the public ShmClientCore constructor taking a region goes away. Callers of that constructor, and anything that used InferError from the client header, need a look. The request_block and slot_lease includes here are no longer needed.

Tests should run two clients on one region with interleaved requests and check that each gets its own answer and not a timeout. They should check that ids from different clients differ and that the counter never yields 0 after wrapping. An answer addressed to a client that has already given up should be dropped without harm. A timeout should leave the slot leased until expiry, while an answered request frees it. Finally, two clients should never be handed the same pool slot at once.